Every write to user defaults currently blocks the main thread until the data reaches the physical disk. On a busy disk that stall is long enough to hold back refreshes. Writes should stay visible to readers and survive a process crash without waiting on a device flush each time.

Right now openDatabase puts the store in WAL mode with synchronous=FULL. So every commit flushes the log to the device before returning, and since writes happen on the main thread, each one waits on the disk. I don't want to give up WAL itself, because it is what makes a write a single append. What I want to drop is the per-commit flush. With synchronous=NORMAL in WAL mode, a commit is still in the file once synchronize() returns, so other readers see it and a crash of our process doesn't lose it. The log only gets flushed at checkpoints. The cost is that a power loss or OS crash can lose the most recent commits. That matches how the platform's own settings store behaves, so I accept it, and I'll rewrite the comment so it no longer promises device-level durability.

Nothing else in the setup string changes: the WAL journal mode and the items table stay as they are. I should still check whether any caller or test relies on the old "durable once synchronize() returns" wording. A test should confirm that a value written through one handle and synchronized can be read back by a freshly opened database, and that journal_mode reports wal.